When a sender feeds jobs to an idle host through the pipe while an earlier sender's excess bytes are still there, our first job gets mixed up with that leftover data and starts wrongly. The leftovers should be cleared first, so each sender's first job begins only with its own data.

In `feed`, a `RunFolderWatch` is set up before the first job so no change is missed, and then the jobs are posted one after another over `channel`. If an earlier sender wrote more bytes than its job's length, those bytes stay in the pipe. The idle host discards them within its 250 ms loop. Our writes can arrive first, though, and then the host sees that stale data as the start of our first job. So when the host is idle, meaning `state->busy` is false and `state->queued` is zero, I want to wait until the pipe is empty before sending anything.

I check `FIONREAD` on `channel`, which needs `sys/ioctl.h`, and loop while unread bytes remain, sleeping through `watch.wait(50)` and not spinning. There is a 3-second ceiling so that a stuck host cannot hang the sender. If the ioctl fails, the loop just ends. If the host is busy or has jobs queued, I skip the wait, because the draining only applies while the host is idle. A test should leave extra bytes in the pipe and then check that the next sender's first job starts cleanly.